Once a scan finishes, files that hold volume images in pieces or cut short are scanned as devices of their own. Their volumes join the same trees, so a second FlashBuild runs for that searcher type. That second build finishes again every tree it already finished. This can settle shared clusters twice and redo finished work on trees that gained nothing. A later build should leave a finished tree as it stands unless new nodes arrived for it.

Today FlashBuild walks every tree whose Type() matches eType. For each one it calls SettleSharedClusters on the tree's OwnedNodes (unless restoring or building raw trees), then FinishTree. It also adds up ShownCount and AddedCount. Nothing records that a tree has already been through this. When a file's scan adds trees of the same type and triggers another FlashBuild, the old trees get settled and finished a second time. Finishing is probably not meant to run twice: shared-cluster verdicts could be recomputed, and the shown counts could be re-totalled.

I will give the tree a finished flag, set right after FinishTree. The loop will skip a tree that is finished and has no waiting work. I use HasWaitingWork rather than skipping on the flag alone, because a file's scan may still add nodes to an old tree, and that tree must be finished again. One side effect is that skipped trees no longer count toward s64Shown and s64Added in the later pass. I need to check whether callers expect totals across all trees or only the ones just built. A test should run two FlashBuilds of one type. It should check that an untouched tree is not refinished or resettled, and that a tree given new nodes is.